Area downscaling (the true-area path for 3-channel images) is slower than it should be on ARM. The vertical pass of every destination row runs as plain scalar loops over 64-bit accumulators. The 64-bit width is only needed for enormous footprints of around 16.8 million source pixels. Ordinary downscales pay for it on every row. I want the vertical pass to run as fast as the hardware allows for the common case. Output must stay bit-identical to today's, including rounding and clamping to 255. Extremely large reduction factors must still produce correct results.

Today `resizeTrueArea` computes column sums per source row and keeps the two partial edge rows in a two-slot cache. For each destination row it builds a `uint64_t` accumulator: the top row's sums weighted by `wt` and rounded with +16384 >> 15, then each whole row added, then the bottom row weighted by `wb`. It finishes each byte as (v * M + 2^27) >> 28, clamped to 255. Every one of those loops is scalar over 64-bit lanes. The accumulator is 64-bit because, as the comment says, a footprint of more than about 16.8 million pixels overflows 32 bits. That worst case sets the cost for every image.

My plan is to decide once per call whether 32 bits are enough. A column sum is at most 255 * (cols.t.wholeSlots + 2). Multiplying by rows.wholeSlots + 3 gives a conservative bound on the accumulator. If that bound exceeds 0xFFFFFFFF, I take a wide path that keeps today's 64-bit scalar arithmetic. Otherwise I use 32-bit lanes with NEON. Only the buffer the chosen path needs gets allocated, and the other scratch request is for zero elements. Two complete paths seem cleaner to me than promoting to 64-bit partway through a row. They also keep the fast loops free of overflow checks.

In the narrow path the weighted rows use vmull_n_u32 followed by vrshrn_n_u64 by 15. That rounding narrow gives exactly (h * w + 2^14) >> 15 truncated to 32 bits, which matches the scalar form. The weighted value probably never exceeds h, because the weights look like 15-bit fractions. For the final scale I widen a * M to 64 bits, then round-narrow by 28, then saturate down through u16 to u8. That equals min(255, low 32 bits of the scaled value), which is also what the scalar tail computes, so both tails match the vector body. I keep `M`, `wt` and `wb` as `uint32_t` so they can feed vmull_n_u32. I still need to confirm that `areaNormFactor` always returns a value that fits in 32 bits. Casting to `uint64_t` before each scalar multiply keeps the tails exact.

Edge cases first. `n` is 3 * dstW and is often not a multiple of 4 or 8, so each loop needs a scalar remainder. A zero `wt` means the accumulator starts at zero and no top row is read. A zero `wb` means no bottom row is added, so I pass a null row pointer into the helpers instead of branching at the call site. Saturation at 255 must survive rounding overshoot. While restructuring the slot choice I can drop the `bottomSlot == topSlot` reset. The newly picked top slot is always the opposite of a valid bottom slot, or 0 when the bottom slot is -1, so that condition can never be true.

The cache, tags and column-sum code stay as they are. Only the `resizeTrueArea` body and a small group of static helpers change, plus an include of `<algorithm>` for `std::fill`. Callers may need a look if they depend on the accumulator's type.

Tests should check that output is byte-identical to a plain scalar 64-bit reference. They should cover destination widths whose 3 * dstW leaves remainders modulo 4 and 8, and rows with zero top or bottom weight. They also need scale factors on both sides of the wide threshold, with at least one case large enough to force the 64-bit path. Inputs of all-255 should confirm the output clamps correctly.